The data document gives no indication of how process ownership for flows is being determined. Users reading the JSON cannot tell whether owners come from kernel events or from polling socket tables, which matters for judging how reliable the attribution is. The document should report the active ownership source.

Right now buildDataDocument fills in a fixed set of top-level members: counters, running flags such as snifferRunning and exporterRunning, settings, and similar fields. It adds the per-table members only when those tables are requested and not empty. Nothing in it says which mechanism is attributing flows to processes. The owner table code probably already tracks whether the kernel event path is active through ownerEventsRunning. I'll include that header and add an "ownerSource" member holding a readable string, "kernel events" or "socket tables". A bare boolean would make consumers know which way the flag reads, and a string is clearer.

This adds one more always-present member, so the tests need updating. The sorted base member list in MemberSetWithAndWithoutEachList gains "ownerSource" between "keepSniffing" and "settings". EmptyTableAddsNoMember now expects 16 members instead of 15. Those tests pin down that the key is always emitted, whatever data was requested. They don't check its value, which depends on runtime state.